Opening the main window waits while Qt loads every image format plugin it has. That happens when the program icon or the page picture is read, because the format is still detected even though our pictures are always PNG. The window, tray icon and About box should read their pictures as PNG only, so startup never pays for plugin loading.

Today the local `readPng` helper builds a `QImageReader` with the "png" format, but it leaves automatic format detection on. Whenever Qt isn't satisfied with the hint, it can still probe the other format plugins. The window icon, the tray icon and the About box's picture are all built with `QIcon(":/icons/ampora.png")`, which leaves Qt to pick a reader itself. `readPagePicture` asks a bare `QImageReader` for the page picture's size. All of these can pull in the whole plugin set, and that is what delays the first window.

I'll turn the helper into a public `loadPng(path)` that sets the format to png, calls `setAutoDetectImageFormat(false)` and keeps auto-transform off. `readForRatio` then uses it for both the "@2x" twin and the plain file. I'll also add `programIcon()`, which wraps `loadPictureFile` for the resource icon in a `QPixmap`, so the icon gets the same PNG-only path and picks up the @2x twin on scaled screens. The three icon sites switch to it. `readPagePicture` only needs a size, so it keeps its own reader but disables detection the same way, with a comment pointing at `loadPng`. Because the header includes `QIcon`, callers need nothing extra.

One edge case: a file that isn't really PNG now simply comes back null rather than being decoded as some other format, which matches the "only PNG pictures count" intent. A test should pin down that behaviour, and also that `programIcon()` is not null, since the resource has to load through the PNG-only reader.